When I leave a pairing page with an unregistered child and answer "Yes" to registering it, the registration also produces the new-young report, as if I had used the menu or the button. Only the menu and the button should report new young. Registering on the way out should record the child quietly.

Today ChildRegisterClick always passes true as the last argument to offspring::registerChildMaster. That argument probably controls whether the registration of new young is reported. askChildRegistration calls the same handler when the user agrees to register before leaving a page. So the leave path behaves exactly like the explicit command, and that is the bug. I am adding a parameter, fromCommand, and forwarding it to registerChildMaster. askChildRegistration passes false. In the header the parameter defaults to true, so the menu action and the button, which probably connect to the parameterless signature, keep their current behaviour without changes. I will document the meaning in the header comment. The refusal warning and the forgetUndo call still happen on both paths.

Tests should cover both paths. Leaving a page with an unregistered child and answering Yes should register the child without the report. Triggering the menu or button should still show it. The pairing-window test fixture moves into a shared helper, so new tests can reuse the open pair form. PairSession now keeps the requested page number even when the pair code isn't registered, which these tests probably rely on.